When a line evaluated at the console fails with an error, whatever the line had already changed before the error stays changed. A routine stopped by an error should leave things as they were before it ran, so callers can register state that is put back on failure.

Right now Evaluator::line tries the assignment, then the statement words, then compiles and evaluates the text as an expression. On an xb::Error it returns "E" with the report line minus its "Error " prefix. On any other std::exception it returns "E" with the exception's message. Neither path undoes anything the line did before it threw, so a half-run routine can leave state changed. The evaluator cannot know by itself which state matters. So I let callers register a save function through keepOnFailure, kept in keeps_. Each save runs before every line and returns a closure that restores that state.

The snapshots are taken after the line's text has been rewritten. They are taken before the try, so a throw inside the try never skips them. The put-backs run only in the two catch branches, not on success. A test should check that a line which changes registered state and then errors leaves that state restored, and that a line that succeeds keeps its changes.